The character we export and write out says nothing about the dice rolls made while creating it. Users want each roll kept with the character, in order, with its purpose, faces, modifiers, total, target and outcome. That lets a generated character be checked and audited later.

Character holds the characteristics, skills, possessions and the creation log, but no rolls. Today ReadCharacter builds it from the record as the save command would, plus the store's ROTC flag. The roll journal the dice code now fills during creation never reaches the character, so the Markdown and JSON exporters cannot show it. I am adding a vector of store::RollEntry to Character rather than a pointer to the journal. That way the character stays a plain value the exporters and CharacterFromJson can build and compare. ReadCharacter then copies the journal's entries in, and its comment needs to say so.

The main edge case is a character read from a character file. That file does not hold rolls, so the list is empty, and the exporters must then leave out the Rolls section and the "rolls" key. JSON written by us should read back with the same rolls: target present only when set, the own-dice flag intact, and the dice count restored from the number of faces. Tests should pin that round trip, the omission when the list is empty, and the order of entries.